Find in the report window misbehaves on text outside code page 1252. Any character the 8-bit code page cannot hold ends up as '?', so different CJK words match each other, and searching for a question mark hits them too. Find should search the text exactly as the editor holds it, in UTF-16. Every character should match only itself. Case folding for ASCII and Latin-1 (including S caron) and the whole-word rules should stay as they are today. Reports with non-Western names are otherwise unsearchable.

Find probably runs today over an 8-bit, code page 1252 copy of the editor's text. Every character outside that page becomes '?', so "日本" and "中文" look the same, and a literal '?' matches all of them. The search routine itself is probably fine. The lossy conversion ahead of it is what breaks, so the fix is to search the editor's UTF-16 text directly instead of narrowing it first.

Rather than write a second search, I want FindInText to accept u16string_view text and needle alongside the 8-bit form. The existing FindOptions, match_case and whole_word, should carry over unchanged. The tricky part is keeping behaviour identical for characters that do fit in 1252. Case folding must still map É to é, and Š to š, which sit outside Latin-1 in Unicode but inside 1252. The word-character test for whole-word matching must treat the same characters as word characters, so that "Caf" followed by É is not a whole word. Characters beyond 1252 should compare exactly and not fold. The window's find code still needs a look, so that it passes the editor's UTF-16 buffer and not a converted string.

The test should use a mixed string: two occurrences of "日本", "中文", "Café" in capitals, "Š?" and more CJK. It needs to pin down several things. Find must start from the `from` offset, so that the second "日本" is found at 14. A reversed pair must not match. '?' must match only the real question mark at 12, and nothing after it. The Latin-1 and S caron folds must work, with match_case turning folding off. Whole-word must reject "Caf" but accept the full word. An empty needle and a start at text.size() must both return nullopt.